When a child window in the MDI main window opens a dialog (a message box, an input box, a file dialog, or a form's own modal dialog), closing the dialog sometimes brings a different child to the front. Its menus replace the ones that belong there, and a maximised child can end up behind. This happens when the front child lost its keyboard focus before the dialog, for example when a command hid the control that had it. After any dialog closes, the child that opened it should be in front again, still maximised, showing its menus, and holding the focus.

When a dialog closes, the window system hands the activation back to the main window. Qt then puts the focus on the main window's last focus widget. If that widget is gone, it falls back to the first focusable widget in the focus chain. If the front child had lost its focus before the dialog, because a command cleared it or hid and showed a control, the main window no longer has a focus widget inside that child. The first child in the chain takes the focus. QMdiArea follows focus, so that child becomes the active sub-window, takes the front, and its menu bar replaces the right one. The bug shows up as the wrong menus, which is why it matters.

The dialogs layer in the other file creates each dialog with Parent_Window(), the active window. That is the place to fix it, because every dialog goes through that layer, whether through Message, Input, Run_File_Dialog, Run_Modal, or its font and print dialogs. I will add a scope guard that is built before the dialog opens. If the parent's window is an Mdi_Main_Window with an Active_Child, the guard records the child, its Sub_Window, and the main window's focusWidget, but only if that widget sits inside the sub-window. When the guard is destroyed, it puts the focus back on that widget if the widget is still visible, enabled, focusable, and inside the sub-window. Otherwise it focuses the sub-window itself, then sets the area's active sub-window if it is a different one. QPointer members cover windows closed during the dialog. If the sub-window is hidden or has left its area, the guard does nothing.

The code suggests other fixes. I could patch the main window's activation handling to remember the last active child. That would act on every activation, not only the return from a dialog, and would need the same bookkeeping anyway. I could also make each form refocus itself after its commands, but the failing situation is created by commands all over the program, so fixing it per form would be endless. A guard around the dialog keeps the fix in one place and limits it to the moment that breaks.

One doubt is ordering. The guard runs when the dialog function returns. The window system's reactivation may arrive later, in the event loop. Setting the focus into the child beforehand makes it the main window's focus widget, so when activation comes back, Qt restores the focus to our child rather than to the first one in the chain. Calling setActiveSubWindow covers the immediate case.

The test should reproduce the sequence for each kind of dialog: message, input, file, and a form's own QDialog through Run_Modal. Each case needs a main window with two children, each with its own menu bar and a line edit. The front child is maximised with the focus in its box, and then the focus is cleared. A timer posts Escape to the active modal widget so each dialog closes by itself. Real Qt_Dialogs are installed only for the duration, and the previous responder is restored afterwards. Next, the window system's return is simulated by setting the active window to nullptr and then back to the main window, followed by processing events. After that, the front child must still be Active_Child and the area's active sub-window, still maximised, with its Menu_Bar visible, and the focus widget must be inside its sub-window.

The test file needs the headers for QKeyEvent, QMdiArea, QMdiSubWindow, QMenuBar, and <functional>. The dialogs file needs QMdiArea, QMdiSubWindow, and QPointer. I still need to check that Run_Modal and the other entry points, such as the font, print, and colour dialogs, also get the guard.